On macOS, the common platform setup never supplies a platform implementation for the command publisher. Shared code that publishes commands therefore has no Mac backend to use. The Mac build should register a macOS command publisher at startup, the same way it already registers its other platform services.

InstallMacCommonPlatform already installs a set of platform seams. It registers CMacSystemState::ForegroundAppIdentifier for the foreground app, SameDevice for device comparison, and CMacTabletDriverInterface::New as the tablet driver factory. Nothing is installed for CCommandPublisher::PlatformSeam, so on Mac the shared command publisher has no factory. It probably falls back to a default or to nothing, depending on how the seam handles the uninstalled case. That behaviour still needs a look.

I am following the existing pattern. I include the shared CommandPublisher header, which sits under the DerazIrovud directory; I can't tell what that name stands for. I also include a Mac header for CMacCommandPublisher and install its New factory alongside the tablet driver. A separate init call elsewhere would break the single place where Mac seams are wired, so I am not doing that. The Mac class itself has to exist with a New whose signature matches the seam. A test should confirm that after InstallMacCommonPlatform, creating a CCommandPublisher through the seam yields the Mac implementation.